Module-state lookup is tied to this one header and its single state struct, and its comment rests on an assumption that no class can be subclassed. The lookup should live in one shared place that any heap type can use, and unused helpers should go.

Today state.hpp defines state_of_module and state_of_type as inline functions returning ModuleState* through PyModule_GetState and PyType_GetModuleState. Its comment justifies using Py_TYPE(self) on the grounds that none of the classes allows Python subclassing. The heap-object support header is the natural home for these lookups, written as templates over the state type. That lets module_exec call state_of_module<ModuleState>(module) instead of a helper hard-wired to one struct. I am moving them rather than keeping thin wrappers here, so there is a single definition and no chance of two overloads with the same name clashing.

The comment in state.hpp then only needs to point at state_of_type in heap_object.hpp. Any reasoning about subclassing belongs beside that implementation, and I still need to check it there. Every caller of the old functions must include heap_object.hpp and name the state type. While tidying, I am dropping helpers that appear unused: path_argument, float_list, core_err, reader_err and runtime_error. A build should confirm nothing else still calls them, and the existing module tests should still pass.